The desktop's player controls cannot move playback to a chosen position in the current track, because a remote-control event carries only a command and never a target position. Users should be able to drag the desktop's position bar and have the playing or paused track jump there. Media keys should also reach the player through the application delegate once start-up has begun.

Today RemoteControlEvent is only an alias for pt::RemoteCommand, so a remote event is a bare enum value. A position change also needs a number of seconds, which the enum cannot hold. I am turning the event into a small struct that holds the command plus positionSeconds. Its constructor takes a plain RemoteCommand implicitly, so the existing calls that pass pt::RemoteCommand::Stop or TogglePlayPause still compile unchanged. Receivers now take the event by const reference. AudioService switches on event.command and, for ChangePlaybackPosition, seeks only while the engine is Playing or Paused, because a stopped player has no position.

This audio test currently passes RemoteControlEvent::Stop and TogglePlayPause. Those names worked only while the alias pointed at the enum, and with the struct they no longer resolve, so the test has to name pt::RemoteCommand directly. Its behaviour stays the same: a stop while stopped starts nothing, toggle pauses, and stop stops. A delegate test should check that events reach the player only after launch, that a position event arrives with its value, and that nothing answers once the delegate has gone.